A document window always gets a plain root view, so a document cannot give its window a root view of its own that answers the window's questions itself. Document types such as the new drawing module need that. The existing public constructor should keep working unchanged.

Today the TWindowWithViews constructor builds its root itself, always a TViewInWindow of ViewKind::DocumentWindow with a null parent. Then it sets Root->Holder to this and calls doc.UpdateViews(0). A document that wants its own root subclass, for example to handle what the window asks, has nowhere to put it. I could add a virtual factory, but virtual calls don't dispatch to the derived class from a base constructor. So I'll add a protected constructor that takes a std::unique_ptr<TViewInWindow>, and have the public one delegate to it with nullptr.

A null root still falls back to the plain DocumentWindow view, so both paths end in the same Holder assignment and UpdateViews call. One open point: a caller's root is built before the window exists, and its Holder is set only inside the constructor, so its own constructor must not rely on Holder. The header needs the matching protected declaration. Tests should check that a supplied root becomes the root with Holder set to the window, and that the public constructor still yields a plain root.